Linking equalizer windows can only be done from code today. The operator has no menu command to link windows and no way to unlink them. Nothing in a window shows which group it belongs to or what state that group is in. The operator needs to see which windows move together, and to be able to pick them and later undo the link from the window itself.

The EqualizerWindow interface is all the frame knows of an equalizer window. It already gives SliderRange and Caption, and the link controller drives windows through it. However, a window has no way to show its link state, and no way to tell the frame that the operator wants out of a group. I'll add a virtual ShowLink that takes the text and the group colour, with an empty default so that other implementers keep compiling. Empty text means the window is not linked. I'll also add a std::function OnUnlink that the frame sets, so the window needs no knowledge of the controller. The header gains QColor, and functional should probably get a check too.

TMDIChild overrides ShowLink. It colours a status label with the group colour, falling back to the palette's Button colour when the colour is invalid. It hides the label and disables Unlink1 when the text is empty. The frame adds a "Link Windows…" item, an AskJoin question box and UpdateLinkDisplays. The test drives the real dialog and question, then checks that the panel text reads "Group 1+3+4: following". It also checks that triggering Unlink1 hides the panel and disables the action.